The error header in namespace pla does not match the project's current clang-format style. The empty constructor bodies of EPlaError and EProgramError span separate brace lines, and the one-line Abort() body sits on a single line. Reformat the header so it passes format checks, with behaviour unchanged.

Today the constructors of EPlaError and EProgramError end their member-initializer list with an empty body whose braces sit on two separate lines. Abort() is a single-line inline function that throws EAbort. The format configuration the project now applies probably keeps empty bodies on the initializer line as "{}" and puts short free-function bodies on their own lines. So the header shows up as a formatting difference and would fail a format check. The fix is purely whitespace: collapse the two empty bodies to "{}" after the message_ initializer, and expand Abort() so that "throw EAbort();" sits on its own line, keeping [[noreturn]] and inline.

I could edit the format configuration to accept the existing layout instead. But the rest of the code base presumably already follows the new style, so I reformat this file. Nothing semantic moves: the constructors still pass message.toStdString() to their std base class and store message_, and EAbort::what() still returns "Operation aborted". No test change is needed beyond the build and the existing format check; other headers may need the same pass, which still needs a look.